The EDL flash start is a free function that keeps the running flash in a file-scope global. It also hard-wires its progress, status and end reporting to the D-Bus signal emitters and the flash watch's free function. That hidden coupling makes the EDL flash hard to test and reason about. The flash under way should be owned by main, like the other daemon pieces, with its reporting supplied from outside. The request path should reach it through an explicit reference.

There is also a third start result, "failed", that can no longer happen. It should go.

Today quil_edl_flash_start takes a FlashClaim for FlashKind::edl and returns busy if the claim fails. Otherwise it builds an EdlFlashHooks inline that calls emit_flash_progress_signal, emit_edl_flash_status_signal and quil_flash_watch_ended. It stores the EdlFlash in the anonymous-namespace global running_edl_flash and resets that pointer from the over callback. That is why this file includes dbus_service.h and flash_watch.h. The callers of the EDL flash cannot swap those hooks, and the flash's lifetime is tied to static storage rather than to main. RequestTransmitter still switches on a failed case that the start never returns.

I'll turn this into a non-copyable slot object that holds the hooks and the unique_ptr. Main constructs it after FlashWatch, so the end hook can call watch.ended on a captured reference instead of the free function. RequestTransmitter is then moved below it and takes the slot by reference. The start method keeps the claim check and asserts the main loop. It passes a copy of hooks_ into each EdlFlash and resets running_ through a captured this.

The slot must outlive any flash it owns. I believe declaring it in main before requests covers that, but that needs a look. Teardown order relative to watch still needs checking too, since the hook captures watch. With the failed case gone, serve_edl_flash only needs to check for busy.

A test should pin down three things: a second start while one is running returns busy and leaves the first untouched; the injected hooks fire; and the slot is empty again after the flash ends, so a later start succeeds.